Exporting a mix needs the MIDI tracks rendered offline, faster than real time, into plain stereo buffers. Today the only way to get MIDI audio is live playback through the engine. The export needs audio where song time zero lands on frame zero, nothing of a last note's tail is cut off, and each track's volume and pan are applied. Otherwise the written file drifts from what the listener hears.

The MIDI engine today plays through an audio output. The existing tests drive it on a ManualAudioDevice so that blocks render only when asked. That is fine for metering and finish signals, but an export wants a whole song as left and right sample vectors. Live playback adds a start lead before song time zero. If I wrap the engine naively, the rendered buffer comes out shifted by that lead. It can also stop at the last note-off and drop a release tail, and it can skip the per-track volume and pan the mixer applies. I want one entry point, renderMIDITracksOffline, that takes the track map, sample rate, plugin factory, bank paths and an optional tail length, and returns the stereo buffers. The mix exporter can then call it instead of driving the service itself.

The test should pin the frame alignment exactly. One note at 1.0 s lasting 0.5 s, with a 0.1 s tail, gives a length of 1.6 s of frames. The frame just before kRate is silent and the note starts at exactly kRate. With volume 0.5 and hard-left pan, the left channel reads 0.125 on the probably-constant test plugin and the right reads zero. The last sounding frame is kRate*3/2 − 1 and the next frame is silent. A track with no notes should give an empty buffer, not a padded tail.